The registry loader reads registry.reg and its log with a plain stream read. If either path is a directory, a FIFO or a device, or cannot be read, the loader either blocks the run or reads garbage without saying why. It should treat such a path as invalid machine data and fail with a clear message naming the file. A file that is simply absent should still mean an empty registry or no log.

Today Registry::load uses a local readWhole helper. It opens an ifstream, treats a failed open as "file doesn't exist", seeks to the end to size a string, and reads that many bytes. A failed open for any reason, such as permissions, looks the same as a missing file and is silently ignored. For a FIFO or device, the seek-and-size approach makes no sense and opening can hang. For a directory, the stream may open or fail depending on the platform, with no error surfaced. The same weakness exists for machine.json, and the machine-file code is getting a shared readMachineFile for it. That function returns nullopt only on ENOENT, throws HostFailure(65) naming the file for anything that isn't a regular file or can't be read, opens non-blocking, and reads until EOF while retrying EINTR.

I'll drop readWhole and call readMachineFile for both registry.reg and the registry log. The `exists` flag becomes has_value(), and the log path returns early on nullopt as before. I'm reusing the shared reader rather than patching readWhole with its own checks, so that every file in the machine directory gets the same rules and messages. Tests should cover four cases: registry.reg absent, registry.reg as a directory, registry.reg as a FIFO (exit 65, no hang), and the log as a directory. Each failing case should produce a message that names the path.